The "保存为默认模板" (save as default template) button on the entry panel uses the style's standard hard-disk icon, and that icon looks greyed out, as if the button were disabled. Teachers may read it as unavailable and not use it. The button should show a clearly coloured, enabled-looking 16 × 16 picture. It should still read as "save", and it should look different from the existing save-as-master disk. The other entry-panel buttons, which have no drawing of their own, should keep their style icons.

The entry panel's iconButton helper sets each button's icon from parent->style()->standardIcon. For the save-as-default button that gives the style's disk, which reads as disabled. The artwork file already draws coloured pictures in code. drawSaveAsMaster paints a blue disk with a white label, a grey shutter and a yellow star. Menu and toolbar captions map to drawings through hash tables looked up by caption. When nothing matches, toolButtonIcon returns an empty icon.

I'll pull the disk body, label and shutter out of drawSaveAsMaster into a shared helper that takes the body and shutter colours. drawSaveAsMaster keeps its blue disk and star. A new drawSaveAsDefault uses the helper to draw a green disk with a red pin in the corner, for "the one kept for this class and subject". I'll add a separate table, panelDrawings, keyed by the button's hint rather than a caption, because the panel buttons are identified by their tooltip text. A matching Artwork::panelIcon renders it at 16 and 32 pixels, and it gets a declaration in the header. Overriding the style for the whole panel would be simpler, but the other panel icons are fine. So iconButton takes the drawn icon only when panelIcon returns a non-null one, and otherwise falls back to the style icon as before.

The edge case is any hint not in the table. It must give a null QIcon so the fallback still applies, and the lookup has to match the hint string exactly. A test should check that panelIcon returns a non-null icon for "保存为默认模板" and a null one for an unrelated hint. The panel-side check needs a closer look: the button should end up with the drawn icon, and its rendered pixels should not be grey, which the new toolbarIconsLookEnabled test probably covers.